Comparing many small files on Windows, and especially under Wine, is slow. Checking whether two handles open the same file costs a full file-information query for each handle. I want that check to cost less and still give the same answers.

Today `file_id` calls GetFileInformationByHandle on each handle to get the volume serial number and the file index. `known_and_equal` then treats a zero in either as unknown. So every pair pays for two full queries, and under Wine those cost far more than comparing small files. Splitting the identity out as a `FileId` leaves no way to stop early, so I will replace both with `same_identity(HANDLE, HANDLE)`. It asks for the two file indexes first, which is cheap. It asks for the volumes only when the indexes agree.

A zero index or a zero serial must still mean unknown, so the answer is false. `same_file` simply calls the new function. `same_folder` must now keep both folder handles open at once, check that both opens succeeded, and close only the handles that opened. Tests should check that two paths to one file or folder match, that different files do not, that a zero index or serial does not match, and that a failed open returns false without leaking a handle.